Tests make scratch folders and files in several ad-hoc ways. They use fixed pid-based names in the system temp folder, or they fall back to /tmp when mkdtemp fails, and cleanup is manual and easy to skip. Every test should get its own fresh folder that is always cleaned up. If that folder cannot be made, the test should stop rather than run somewhere shared.

Right now the setup test support has its own TempDir. It calls mkdtemp on /tmp/krv-<stem>-XXXXXX and leaves path() empty on failure. Its destructor adds owner rights back and then calls remove_all. Other tests do their own thing. The tool-help runner falls back to "/tmp" and later calls remove_all on whatever folder it used. The ini, log and messages tests build pid-named paths under temp_directory_path() and remove them by hand, the log and messages tests at the end, which a failed assertion can skip. I'd rather have one shared helper, krv::test::TempFolder in temp_folder.h, that stops the test when the folder can't be made. It should also only remove the folder while it is still the one it made.

I'll turn TempDir into an alias for it, so existing callers keep working. Its out-of-line constructor and destructor go away. The ini, log and messages tests switch to test::TempDir. The tool-help runner uses TempFolder directly and drops its manual remove_all. Tests should confirm that a restricted subfolder is still removed, and that failing to create the folder fails the test instead of falling back.